The Preferences window closes through its own hand-written steps (saving its place, hiding itself, re-enabling and activating the main window) instead of the way the other tool windows close. It should close like the other tool windows, so that any closing behaviour they share applies here too.

Today ClosePreferencesWindow copies GetWindowX and GetWindowY of PreferencesWindow into WindowPlaces at WindowSlot. It then stores places, saves preferences and redraws the panel icons. Only at the end does it hide the window, re-enable MainWindow and activate it. Every other tool window presumably closes through the shared tool window helper, so any fix made there, such as the handling of a key still held down when a window closes, probably misses Preferences. I will call HideToolWindow(PreferencesWindow, WindowSlot) in place of the copied place code and the three trailing calls. I still need to check that the helper records the place, hides the window and hands control back to the main window.

The ordering matters. The place has to be in WindowPlaces before StoreWindowPlacesAndSelections writes it out, so the hide moves ahead of saving, and I will leave a comment saying so. The refresh and tooltip steps before it stay as they are. The helper's header is moving to app/tool_window.h, so the include here and in the other tool files changes with it. A test should confirm that the saved place matches where the window was, and that the main window takes input again afterwards.